When a meter's start packet carries a stray byte right after the file name, where its end belongs, the text decodes to the same name the stop packet gives. The session then treats the names as matching, skips the check against the SD card, and keeps the start's corrupt raw bytes. The recording should still end up saved under the name the card actually holds (here "R0R.csv").

Today fCheckStopName bails out early when stopName == name, on the idea that equal text means nothing went wrong. But MeterTextToString can drop a byte such as 0xC7 that sits after "R0R", so "R0R\xC7" and "R0R" read alike while the raw names differ. I will drop that shortcut and still skip when the stop's name belongs to another recording, but only when the text differs. In pOnStopNameChecked, a stop name equal to the current one must not go through FRecordings->Rename, and it must not shuffle FSaveAfterFetch. Yet when the card confirms the stop's raw bytes, card.Raw must still switch to check.StopRaw. So I treat "same text" as a success path alongside "renamed". This probably still needs a look for other callers that rely on the early return.

For the test, Record builds the start from a QString through fromLatin1, and that cannot carry the exact stray byte. So I fill TMeterStartData by hand, copy the name with strnlen bounded by the size of FileName, and deliver ZOR8_START_REAL_DATA directly. The new case pins down that the card file is consulted for both names and the save lands on "R0R.csv". A PrintTo for TStopNameCase keeps the parameter labels readable instead of raw bytes.